When a whole copy's paths fit where the copy sits but pass the 4,095-byte path limit once placed under a data folder whose own path is longer, restoring it does not say what is really wrong. Blaming the copy as changed or damaged would send the shop trying one copy after another, and every copy of the shop would hit the same limit. The restore should refuse before touching anything, with status 1. It should name the data folder's path as the limit and point to the first offending name. It should tell the user to restore into a data folder with a shorter path.

The restore already refuses a list that names something it cannot make, before anything is removed. Whether a name can be made depends on both the copy and the data folder's path. Any earlier check or failure that this deep-path case reaches probably reads as a problem with the copy. I still need to look at how the path-length case is handled today. It may be seen as unmakeable, or fail partway and be reported as damage. The helper that checks for unmakeable entries is moving to take a plan of the copy built from its files, folders and the data folder. That gives me one place where the data folder's path length is known next to each copy name.

I want the length check done against the destination path: the data folder plus the copy-relative name. It should run before anything is removed and be reported as the folder's limit. The message should start with "A pasta de dados" and the folder and user. It should say the folder "não comporta os nomes da cópia", quote the first offending name, and state "teria na pasta de dados um caminho de mais de 4095 bytes". It should advise "Restaure-a numa pasta de dados de caminho mais curto" and end with "Nada foi restaurado." Since the cause is not in the copy, the word "danificada" must not appear. Fixing it inside the copy-verification path instead would keep blaming the copy.

The edge case is a copy that is valid on its own. The test builds the shop with FUNDO and 38 nested folders of 100-byte names, which the copy holds fine. The destination is a folder with a 250-character name, where the same names overflow. The limit is the data folder's, so a much shorter folder ("d") has to accept the very same copy.

The test pins down exit status 1 and the message's start, parts and ending, including the absence of "danificada". It also checks that the deep folder's entries, seeded with a whole order beforehand, are unchanged. Then it restores the same copy into the short folder and expects status 0 with data files equal to the copy's. Other tests that call the unmakeable check, like the list probe script, need the new plan argument.